The arrow keys step the colour pick one image pixel at a time, but today they do it by moving the mouse pointer. That fails wherever programs may not move the pointer, as on Wayland. The keys also do nothing unless the pointer is over the image. I want the arrows to move the picked pixel by themselves, leaving the pointer alone. They should work with the pointer outside the window, starting from the pixel in the middle of the view. They should stop at the image's edge and keep the picked pixel in sight.

Right now `nudgePointer` handles a plain or Ctrl arrow. It reads the pixel under `m_pick->hoverPoint()` and gives up if that pixel is outside the image's bounds. It works out a target, scrolls it into view with `scrollToShow`, and warps the real pointer there with `QCursor::setPos`. Because the window system may report the move late or never, it then calls `hoverAt` so the readout catches up. `arrowKey` only calls it when `pointerInside`, so with the pointer elsewhere the keys are dead. Where the pointer cannot be warped at all, the readout jumps once and the next real pointer event snaps it back.

The cause is that the pick point and the pointer are treated as the same thing. I'd rather split them. The keys move the pick point itself, and the view remembers that the keys are leading, so a stray `updateHover` from the real cursor position does not undo the step. The view gets a way to set the picked pixel directly and a keyboard-pick state. That state ends when the pointer really moves, or when a new document is shown. The hover box has to draw for a keyboard pick even when the pointer is outside. Warping the pointer only where the platform allows it would be the obvious patch, but then behaviour would differ by platform. The grab-a-corner code in the selection item has the same dependence, so it wants the same treatment.

With that split, `movePick` becomes simple and no longer needs `QCursor`. It steps from the current pick pixel when the keys are already leading, or when the pointer is inside and over the image. Otherwise it starts from the pixel under the centre of the viewport, which gives a sensible first target with the pointer gone. The result is clamped to the image, scrolled into view with the same `NudgeMargin`, and handed to the view. `arrowKey` now calls it for unmodified and Ctrl arrows regardless of `pointerInside`. It still returns false without an image.

One thing goes away on purpose. When zoomed below 1, the old code stepped by screen pixels so every press visibly moved the pointer. With no pointer to move, stepping by image pixels is the only meaning that makes sense, and the readout still changes on every press. The clamping also gets simpler: no per-axis restoring of the wanted screen position is needed, because only image pixels are involved.

The middle-button zoom drag used `m_pick->hoverPoint()` as its anchor. Once the keys can lead the pick point away from the pointer, that anchor would zoom around a spot the user is not pointing at. So it should take the scene position under the press cursor through `pixelMapping().scenePosAt(cursor)`. Edge cases I need to watch:
- A pick point left beyond a newly shown, smaller image, which is why showing a document drops the keyboard state.
- A mouse press at the same spot as the last known cursor, which should not cancel a keyboard pick. Probably the view's press handling needs a "follow the pointer only if it moved" variant.
- Stepping into a corner.

Tests should pin down:
- Nudging with the pointer moved out of the view first, which starts from the middle pixel.
- At zoom 0.5, one Right press advances the hovered pixel by exactly one image pixel.
- Stopping at the edge.
- The overlays test: after the pointer leaves and an arrow key is pressed, the grid and box still draw around the picked pixel.